Code outside the main window cannot reach the main window's area of document windows. It can only reach the main window itself. Features that open or arrange document windows need a shared way to find that area. When the program has no such area, they should get a clear "none" answer rather than failing.

Today the shell keeps one process-wide reference to the main window. SetMainWindow stores it in a QPointer, and MainWindow returns it, or nullptr once the window is gone. Nothing similar exists for the MDI area that holds document windows. Any code that wants to add a subwindow must either be handed the area or dig it out of the main window's central widget. The second way ties callers to how the window is laid out.

I'll mirror the existing pattern: a second QPointer<QMdiArea> in the same anonymous namespace, with a setter and a getter. QPointer clears itself when the area is destroyed, so DocumentArea returns nullptr both before it is set and after teardown. The header comment should say so, so callers check for null. I use a separate setter and do not derive the area from MainWindow(). Deriving it would assume the central widget is a QMdiArea, which I don't want to assume. The main window probably needs to call SetDocumentArea when it creates its area, and that call site still needs adding. A test should pin down nullptr before setting, the same pointer after setting, and nullptr once the area is deleted.